The data element's header carries far more than the element. It defines the description type that instances share, the text-source key, the change log and its watch logic, and a set of private helpers that build parameter and frame documents. Anything that only needs descriptions or the change log has to pull in the whole element, and the element class mixes document formatting with value handling. I want the element to keep only its values, units and status, with descriptions, change tracking and document reading/writing living on their own. Behaviour must not change: sharing, copy-on-write, change marking and documents stay exactly as they are.

Today clsDataElement's header declares ElementChangeLog (a vector of changed slots), TextSource (the dictionary sections a language switch reads from), and the full ElementDescription with its sameAs. Inside the class there is a private nested Watch. Its copy constructor deliberately copies nothing, so a copied element is watched by nobody. Its assignment operator calls mark(), because taking another element's fields counts as a change. It stores the slot in 31 bits and a one-bit marked flag, and mark() pushes the slot into the log once until UnmarkChanged clears the flag. The class also holds private document helpers: dtmDisplayText, displayValue, ownDisplayText, namedBy, documentValue and docDisplayValue.

The problem is cohesion, not a bug. Code that works with descriptions, such as the process-wide set of shared descriptions and the language translations, or code that only watches changes, has to include the element and everything it drags in. The document code is a separate concern that happens to need the element's private fields. I will move the description types into their own description header and the log into a change-log header. The element includes both, so existing users of clsDataElement.h still get the types without edits. I will also fix the top comment to name where descriptions are shared (ElementDescriptions rather than ShareDescription) and drop the element count, which the header has no business asserting.

The nested Watch becomes ElementChangeWatch beside the log, with Watch, Unmark and Mark. WatchChanges, UnmarkChanged and markChanged become one-line forwards. The risky part is the copy semantics. The new type must keep both rules: a copy-constructed watch starts with no log, and assignment marks the target. It must also keep the 31-bit masking of the slot and the reset of marked in Watch, which WatchChanges used to do inline. If any of that is lost, copying an element would silently report into another's log, or an assignment would go unreported to the data-set state.

For documents I considered adding public accessors for everything they read, but that widens the element's interface for one consumer. The code writes transient_, nTransientUnit_ and the description, and it calls markChanged; project persistence has to mark the element before it writes, for instance. So I declare a friend class ElementDocuments that reads and writes the fields directly, and I remove the private helpers from the element. Two small things those helpers used become free functions next to DefaultValueTypeLength: IsNumericValueType (unsigned, integer, float, decimal) and UserLevelOf, which gives an observer's level when the context has no user. Callers of the removed private helpers inside the element's own source still need a look; they have to route through the new class or through these free functions.

The edge cases I am watching are these. WriteToPropBag keeps skipping secret values. It stores octet strings as hex. It writes the unit as a 16-bit value when it fits and a 32-bit value otherwise. Field order in the class stays the same, with the pointers before the values, so the layout comment keeps holding.

For tests, the existing shared-description tests should pass untouched. I want a check that a copied element reports nothing, that assignment marks its slot exactly once, and that UnmarkChanged allows one more report. The process-cache test should confirm that after the caches are emptied a new instance matches an old one in description, value, status and unit. It should also confirm that a later language switch still shares descriptions between instances.